The trial server's code mixes naming styles: class members already use camelCase (such as driftPpm_ and offsetUs_), but many parameters, locals and config fields are snake_case. Unit-bearing names like these should read consistently as camelCase so the header and implementation agree.

ServerClock stores offsetUs_ and driftPpm_, and Rate() reads driftPpm_. Its constructor, however, takes offset_ms and drift_ppm. StreamProducer::New takes chunk_frames, and ChunkFrames takes chunk_ms. In the header, renaming parameters is purely cosmetic, but the declarations should match the definitions. The ServerClock definition gets offsetMs and driftPpm. The real work is that the unit-suffixed TrialConfig fields, such as chunkMs, clockDriftPpm and durationS, are renamed too. So every reader of those fields has to follow: CheckConfig, the Impl constructor, and the tests. Stats' timeReplies and the tests' Chunk::leadUs and ClockCase fields change as well.

I am not keeping this to the unit-bearing names alone, since recordSent, portNumber and isPayload change too, but sample_rate, bit_depth, max_connections and on_line stay as they are, which is why ChunkFrames keeps sample_rate beside chunkMs. Behaviour must not change. The existing tests on clock offset and drift, chunk pacing and config validation should compile against the new field names and pass unchanged. Anything else that sets these config fields, such as command-line parsing, probably still needs a look.